The AVX2 batch kernels can break the build for processors without AVX2. They call into inline code shared with other files, such as std::expected members, the scalar kernels and std::array, so the linker may keep the AVX2-compiled copy for code that must run on any processor. The kernels must stay free of such shared inline code.

The vectorised translation unit is compiled for AVX2 and already carries a rule that nothing in it may be an inline function shared with other files. It still breaks that rule in three ways. It calls heyrovsky_kernel and witt_mao_element and reads std::expected results directly, through its own scalar_ring helper and in witt_mao_chunk. It calls sd::rj_correction and tests the special::Result it returns. Its horner takes std::array. Each template or inline member instantiated there can be merged with the baseline copy, and the linker may keep the AVX2 one. My fix is to declare out-of-line scalar_ring_value, scalar_disk_value and scalar_rj_correction in the batch header and define them in the plain batch source. The AVX2 file then only passes doubles, a WittMaoSource reference and a bool& failure flag to the scalar side. WittMaoSource needs only a forward declaration in the header.

The plain loops in heyrovsky_values and witt_mao_values should use the same helpers, so that both paths agree on mapping a failure to NaN. I am turning the coefficient tables in elliptic_detail into plain constexpr arrays, and both horner overloads will take const double(&)[N], so no std::array code is left. The <algorithm> and heyrovsky includes become unused. The rule comment also needs rewording, since what matters is using shared inline code, not defining it. A test should check that batch results match the scalar kernels lane for lane, with failed lanes giving NaN. It should also check that rj_correction failures still set the right mask bit.